The undo history is now driven from the tool's panel, but its Undo and Redo controls do not update when a new edit step is recorded, so they can show a stale enabled or disabled state. Also, the undo and redo entry points are named after panel button events, although the panel, the tests and other callers all use them simply to step the history.

Today rec1Process records a snapshot, appends the record and moves undoCurrent to it, and nothing tells the panel that undoAvailable or redoAvailable may have changed. A new step also drops whatever had been undone, so Redo stays active until something else refreshes the panel. I want rec1Process to call the panel's refreshUndoRedoCtl after it sets undoCurrent, and only when newStep is set. A call that only adds to the current step does not change whether undo or redo is possible, so refreshing then would just redraw the controls for nothing. Doing the refresh at the one place that creates a step is simpler than having every editing caller remember it. This file needs the tool_panel header for that call.

I am also renaming pushUndoButtonEvent and pushRedoButtonEvent to undoOneStep and redoOneStep. The button is only one caller, and the test fixture calls them directly, so the header comment and the tests need to change with them. The behaviour stays the same: both still return 0 while needsRedraw is set or when nothing is available. The tests should keep checking that a redo before the redraw is ignored and that a new edit clears redoAvailable.